History records name their kind with free-form strings such as "check_started". A typo in any writer or reader compiles silently, and an unknown kind read from disk is accepted instead of failing the record as damaged. Record kinds should be a closed, checked set, as classes and verdicts already are. The status tests' helpers need to build records in that checked form.

Record::Kind is a std::string today. The status test helpers Started and Finished set it to the literals "check_started" and "check_finished". WalkHistory, the status scan and checkLocked compare against or write the same literals. Nothing catches a misspelling, and a stored line naming a kind no version knows decodes without complaint. Classes and verdicts already have an enum with Text and Parse functions, and an unknown text fails the record. Giving record kinds the same treatment keeps one pattern across the records header, so I am adding a RecordKind enum instead of string constants. None maps to the empty text, which no real record carries. The folder source ("disk", "ascmhl") gets the same treatment as BaselineSource.

Once Kind is typed, every writer and comparer has to switch. In this test file that means the two helpers assign RecordKind::CheckStarted and RecordKind::CheckFinished. Other readers of Kind, and other users of the folder source string, probably need a look too. The records tests should pin down that each kind's text round-trips through CompactJson and DecodeRecord. They should also check that near-miss texts such as "Accept" or "accept " do not parse, that an unknown kind fails with a clear message, and which kinds IsDecision reports.